When full screen is asked for and the display lists the requested mode, but the full-screen window still cannot be made, the renderer gives up with "Window Creation Error." The player never gets the question that an unlisted mode already triggers, which offers to go on in a window. The cursor is also hidden before the window exists. A listed mode the display cannot actually take should be treated like an unlisted one. It should ask the same question, and on Yes open a top-most window at the same size. On No it should close with the usual message and leave nothing open behind. The cursor should only be hidden once a full-screen window is really up.

Today rOGL::CreateDisplay asks its "Use Windowed Mode Instead?" question only when HasDisplayMode says the mode is not listed. On No it shows "Program Will Now Close." and returns false without calling CloseDisplay. After that it hides the cursor if full screen is still wanted and makes a single CreateWindow call. If that call fails, for any reason, the result is "Window Creation Error." The mode change happens as the full-screen window is made, so a listed mode that the display refuses shows up as a CreateWindow failure with full screen requested. The player is never offered the fallback in that case.

I'll pull the question and the close message into one helper in the anonymous namespace, so both places ask and answer in exactly the same words. When the first CreateWindow fails and the request was full screen, I clear d.fullscreen, because no mode change has stuck and CloseDisplay must not restore anything. Then I ask. On Yes I retry with fullscreen false and topmost true. On No I call CloseDisplay and return false. A windowed request that fails, or a retry that fails, still goes to "Window Creation Error."

I could check the mode again before making the window, but the code suggests that a listed mode gives no guarantee, and only the window creation itself tells us the truth. The unlisted-mode path also gains a CloseDisplay on No, so a refusal leaves the object able to open again, the same as every later failure. ShowCursor(false) moves to after d.window is set, and only if d.fullscreen is still true. A refused full-screen window therefore keeps the cursor visible.

The tests should record every window request in order, for example one full-screen request followed by one windowed request, and check that topmost is always the opposite of fullscreen. They should check the boxes shown: just the question on Yes, and the question plus the close message on No. They should check that the cursor is visible and that restoreCount is zero when the fallback window opens. An end-to-end test on SDL should fake a display that lists the mode but refuses the full-screen window. It should expect exactly one refusal, the question box, a 640 × 480 top-most non-fullscreen window, and a visible cursor.